When a published receiver renames itself, coming back as a new instance on a new host with the same stable id, and answers a browse pass under its new name, the old instance's expired records still stand behind it in the owner's cache. They keep its expiry pinned in the past and stay around as if they were still its records. After such a pass the receiver should be backed only by what it actually answered with. Its expiry should reflect the fresh answer, and the stale records should be gone. Records a silent receiver still relies on must be left for the renewal schedule.

Today `browse_pass` runs the receive loop into a per-pass cache and ingests into the owner cache. It then calls `emit_device_events` with `ExpiryReason::authoritative_removal` and `Announce::no`. Only after that does it collect `seen_ids` from `build_device_view(pass_cache, owner_cache.published_view)`. Nothing between the loop and the emission takes records out of the owner cache. A record leaves only through expiry handling elsewhere, probably the renewal schedule.

The rename is where this breaks. The device view groups records by stable id. So the old instance, host and address, ingested long ago with a short TTL, still count among the supporting keys of the same id once the new answer arrives. Their expiry is already behind us. The view probably derives `airplay_expiry` from the earliest supporting record, so the receiver looks as if it expired even though it just answered. Those records are not refreshed by anyone, because the receiver no longer announces them.

The place to fix it is the end of the pass, once `seen_ids` is known. Only then can I tell that a receiver answered without some of its old records. I drop an owner-cache record only if all of these hold: it supports a receiver seen this pass, it has expired at `OwnerTime::since(clock_origin)`, and this pass's cache does not hold it. Dropping every expired record would be too broad. A record shared with a receiver that did not answer, like a host A record two receivers stand on, belongs to the renewal schedule, which has to be able to retry or announce a renewal miss for that receiver. So I first gather the supporting keys of every unseen receiver and never touch those. When nothing was seen, the step returns at once.

Order matters. The cleanup has to run before `emit_device_events`, so the emission and the published view see the receiver without its stale records. That means computing `seen_ids` first and moving the emission below it. The comment on the emission can stay. The emission still covers removals the loop never reported, for example a receiver whose only interface is not opened again because its address went away.

For tests, the fixture's `origin` has to become non-const, so a test can place the pass about 100 s into owner time. The rename test ingests an "Old" instance on `old-pod.local` with a TTL of 1 at `OwnerTime{}` and publishes it. It then runs a pass in which the default fake receiver answers. It expects:
- one device whose JSON matches the fake receiver's
- no cached key whose owner name or data text mentions "old"
- a single view entry with `airplay_expiry` at least `OwnerTime{100, 0}`

A second test pins the departure case. After the receiver is published, the next pass opens only the other interface and gets no answers. The output should then be the discovery followed by "deviceExpired … authoritativeRemoval", with an empty published view and no devices in the result.

I also want a test on how often the loop sweeps when nothing arrives. With two quiet sockets for 500 ms, the number of polls must stay at or below two per started 10 ms of the measured duration, and at least two. A slower machine then only lowers the count. Whether the loop already sleeps after an empty sweep still needs a look in the receive loop. If it does not, that sleep belongs in this change as well. The neighbouring schedule test that leans on a shared record probably deserves another look once the cleanup is in, to be sure the kept-keys rule covers it.